The hub relays between the LAN and the tunnel, but it gives little account of itself. LAN messages go into the tunnel as fast as they arrive, so a burst can flood the far end. Dropped messages are not counted by reason. A sustained run of drops is either logged line by line or not at all. There is no way to ask a running, headless hub what state it is in. I want paced sending into the tunnel, per-reason counters, a short log of each drop run, and a status report. All of it needs tests that drive the hub deterministically.

The hub tests already build a `Site` in the test file itself. It bundles a `ViewRecorder`, a `Line` encoder, a temporary log, and a loopback `QTcpServer` standing in for the tunnel. It also holds a single wall clock, `now`, handed to `CTunnelHub` as a lambda. That is enough for the login, heartbeat and watchdog cases, which count in whole seconds. It is not enough for what I am adding. Pacing at one line per millisecond and a rolling last-minute rate both need a monotonic clock in nanoseconds that the test can step by hand. I also expect other test code to want the same fixture. So I am moving the recorder, `Line` and the site into a shared `CHubSite` with a new `monotonic` field. This file keeps only a `using Site = CHubSite;` alias so the existing tests read unchanged.

For pacing, the behaviour I want pinned is this. The first LAN line leaves at once when the slot is free. Later lines queue and leave one per `kSlotNs`. Advancing by one nanosecond short of a millisecond releases nothing, and the last nanosecond releases the next line. An echo of our own broadcast, or a message the rules drop, must take no slot. The test interleaves both and expects only the three real lines, in order. The timer should stop once the queue is empty.

The subtle case is a stalled event loop. If `PaceTunnel` is called twenty milliseconds late, the schedule must not release the whole backlog. It may lag the clock by at most `kCatchUpNs`, so exactly `kCatchUpNs / kSlotNs + 1` lines go out and the rest wait. Closing the tunnel discards the queue, because those lines belonged to that connection. After a reconnect and a long wait, nothing must leak out.

Drop logging goes through a small tally that writes one line when a run starts. It writes one more line with the count once a full second passes without a drop. I check the boundary exactly. A `Check` one nanosecond short of a second after the last drop keeps the run open. A check at exactly one second ends it. `Finish` flushes an open run, and `Total` keeps the grand sum across runs.

For the counters I avoid one assertion per field. A helper flattens `HubStatus` into a map keyed "wan relayed", "lan relayed", "wan N" and "lan N" for each `DropReason`, "hello" and "inventory". Each data row then names only the counters that should rise by one, and the test compares whole maps. That way any stray increment elsewhere fails too. The rows feed a WAN line, in 255-byte chunks so long lines cross several reads, and/or a LAN message. They cover each LAN drop reason, including the filtered TIME, local ADDQSO, malformed and too-long cases. They also cover HELLO rewriting, inventory answering, echo, and on the WAN side heartbeat, TIME filtering, bad checksum, malformed and too-long lines. Each case first hears a HELLO from W1, so W1 is a known far station for the "from a far station" row, and the baseline is taken after it.

Finally, the status must report several things. It gives the tunnel state and since when. It gives the far stations with their first and last hearing. It gives the last minute's LAN rate, where a line exactly sixty seconds old drops out. After a watchdog timeout it gives cause `WanTimeout`, the disconnect time and a reconnect five seconds later. When the server closes the socket it gives `ClosedByServer`, and `nextReconnect` goes back to 0 once connected. The startup tests probably exercise the SIGUSR1 report end to end separately.